The CCITT fax decoder (MH, Group 3 one- and two-dimensional, Group 4) is too slow on large bilevel scans, and I want it faster without any change to the pixels it produces. That needs tests that pin the decoder down much more tightly than the present ones do. Every narrow row width has to round-trip in every scheme and in both fill orders. An independent reader, Pillow going through libtiff, must also decode the strips we write to exactly the same pixels, so that a mistake made the same way by our encoder and decoder cannot hide.

Today the decoder builds a window of 32 bits starting at any bit position. It assembles that window one byte at a time, from up to five bytes, and treats bytes past the data as zero. It then finds mode codes and run-length codes by walking the white and black trees one bit at a time. I plan to replace the per-bit walk with lookup: a table over the first 12 bits for mode codes and a table over the first 13 bits for each colour, flattened from the trees. Only the long strings of zeros that begin EOL codes still go down the tree. I also want to load eight bytes at once where the data holds them, and reverse the bits of all eight bytes in one step for fill order 2.

Every one of these shortcuts can be wrong at a boundary and still look fine on typical images. An edge may sit on any bit of a byte. A row may end inside a byte, or inside the eight-byte word just loaded. The word load has to fall back near the end of the data. Reversing whole words has to agree with the per-byte Reverse. The existing tests probably exercise only a few widths, so they would not catch an off-by-one that shows at only one bit offset.

So the test runs every width from 1 to 70. That puts row ends and colour changes at every bit of a byte and of a 64-bit word, and just past the first word. Each width and scheme gets 16 rows from a seeded generator. Random rows are drawn at 50, 8, 92, 2 and 98 percent black, giving both short runs and long runs. Every fourth row is a copy of the row above with one to three pixels flipped, so the two-dimensional schemes mostly take vertical modes and only occasionally pass or horizontal modes. Row 14 is all black and row 15 is a copy of it with one to three pixels flipped. At widths from 64 up, that solid row needs a makeup code followed by a terminating code. The fill order alternates with width and scheme, so both orders meet every width.

A round trip through our own Encode and Decode is necessary but not enough: an encoder and decoder sharing a mistake would agree with each other. So each strip is also wrapped as a TIFF with WrapStrip, using compression 2, 3, 3 and 4 and T4 option 1 for two-dimensional G3, and a small Python script reads them back with Pillow. Pillow's '1' mode stores white as 1, so the script inverts each byte. It also masks the unused tail bits of the last byte, because our rows keep those bits at zero. Each file's rows come back as hex, keyed by file name, for comparison with what we encoded. When python3 or Pillow is missing, the reference half is skipped through SV_SKIP_WITHOUT_REFERENCE rather than failing, while the round-trip half still runs.

The comparison also counts the files read back and expects that count to equal the number written. This way a script that crashes partway, or silently skips files, fails the test instead of passing on an empty output. The rows themselves keep the unused bits of the last byte zero, so the hex strings line up exactly. The file needs cstdlib for std::system, map for the expected rows, and sstream to parse the script's output.

Beyond this test, the decoder changes themselves belong in the codec source, which gets the mode table, the per-colour TDecoder that replaces the bare trees, and the wider Window. The other CCITT tests already in the file should keep passing unchanged.